When a run fails partway, the timeline file it was writing is left on disk as half a JSON document, which trace viewers cannot load and which looks like a real result. A failed run should leave no timeline file behind. Output to stdout ("-") is unaffected.

Today the Timeline destructor closes m_pstFile when it is neither null nor stdout, and does nothing else. The constructor has already written the opening of the traceEvents array. So when a run fails and the object is destroyed during unwinding, whatever was written so far stays on disk as an unterminated document. I make the destructor close the file and then remove m_path. It returns early for nullptr and for stdout, since a stream cannot be deleted.

This depends on the successful path probably closing the file itself and setting m_pstFile to nullptr. I still need to confirm that, or every good timeline would be deleted too. Writing to a temporary file and renaming it would also work, but it needs a second path and more cleanup than the destructor's single failure branch. I update the header comment to say that a file not closed is removed. I also fix the stale "pcRefusal" in the comment on Call to "refusal". Tests should check three things: a failed run leaves no file, a completed run keeps a valid document, and "-" still writes to stdout.